The settings model still carries an opaque, model-number-style name (Tdata7300, with header data7300.h), and so do its port and setpoint types. The names say nothing about what the types hold. The model should have descriptive names everywhere it is used, so that the settings-line and field-table code reads clearly, with no change in behaviour.

This header declares SettingLineForm, whose Code comment points at Tdata7300::MnemonicCode, and EncodeSetLine, which takes a const Tdata7300 reference. The same type runs through the field table's IntRef, BoolRef and TextRef accessors, the report writer, and the decode and encode sources, which include settings/data7300.h. I am renaming the model to IndicatorSettings, with its header renamed to match. Its nested pieces get names of the same kind: PortSettings and SetpointSettings. I am doing a plain rename rather than adding a type alias, because an alias would leave two names for one type and the old name would keep spreading.

In this file that means the comment on Code and the EncodeSetLine declaration, whose parameters and default stay the same. The other files need matching edits: the includes, every signature in SettingField, BuildSetCommands, and the report functions. The comms include for the reply parser also changes to link/ReplyFields.h. No behaviour changes, so the existing encode, decode and report tests should pass as they are once they use the new names.